Some of the history writer's sources no longer match what the project's formatter produces. The trailing comments on the writer's and the trouble record's members are hand-aligned to columns the formatter does not use, and the byte-counting for queued writes is wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would probably flag these files. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the header, the trailing comments on the members of `HistoryTrouble` and `HistoryWriter` sit in columns picked by hand. `m_queue`, `m_reads`, `m_seq`, `m_triedUpTo` and `m_trouble` all sit in one wide column. `m_attemptsStarted` pushes its comment further right than the rest. `m_marked`, `m_upkeep` and `m_checking` still use that old wide column even though nothing beside them needs it. The formatter seems to align trailing comments only within an unbroken run of commented lines, padding to the longest line in that run. A member with no comment, such as `m_tryNow`, `m_nextTry` or `m_damaged`, ends a run. So the first group lines up under the `m_attemptsStarted` comment, `m_settings` and `m_trouble` share a column, `m_marked` stands alone with two spaces, and `m_upkeep` and `m_checking` pair up. The three fields in `HistoryTrouble` only shrink to two spaces past the longest of them.

In the queue source, `bytesOf` wraps `std::visit` onto its own line after `sizeof(QueuedWrite) +`. The formatter keeps the call on the return line and indents the lambdas under it. That pushes two lines past the column limit: the `CheckWrite` sum and the inner loop body in the `RewriteWrite` lambda. Both get broken again.

I could keep the hand layout by fencing these blocks off from the formatter, or add comments so the runs join up. Either would leave exceptions that someone has to remember, so I simply accept the formatter's output. Nothing here touches logic. Each lambda in `bytesOf` must still add the same terms, and no member, initializer or comment text may change, only the whitespace. I also need to check that no other files are left unformatted. To verify, the project should build, the existing tests should pass without being touched, and running the formatter in check mode over these files should report nothing.